The atom properties dialog only checks that each type's diameter and mass is greater than zero. A huge value slips through, and a mass far outside the atoms' masses overflows the energies. Diameter and mass should be kept within sensible ranges, and the alert should state the allowed range, matching the other parameter dialogs.

Right now CAtomPropertiesDialog::accept reads each type's diameter and mass with readReal. It then runs valueRules::isDiameter and valueRules::isMass and refuses a failing value with a hand-written "must be greater than zero" message. Nothing in that message reflects an upper bound. CSimulation::setDiam and setMass are changing to check the same rules and to build their alert with valueRules::rangeMessage from kDiameter and kMass, so the dialog's own wording would drift away from them. CParameterDialog is getting readInRange, which parses the field and refuses a value outside a valueRules::CRange with an alert that names the range. The view and floor dialogs already switch to it, so I use it here with kDiameter and kMass. That way the range and its message are defined once.

The order stays the same: name, then diameter, then mass for each type. The focus should still land on the offending field. I should check that this file includes CValueRules.h, since the kDiameter and kMass constants are needed. A test should pin down three cases: zero is refused, a value above kMass's upper limit is refused with the dialog staying open, and an in-range value is accepted.